A tar archive with any member of 524288000 bytes or more currently fails outright: the walk stops with an error and the rest of the archive is never examined. Large text members, such as big logs, should be read block by block like any other text. A non-text member too large to read whole should be skipped with a single log line, and the walk should carry on with the next member. The header comments for member extraction, 7z and tar should describe this behaviour accurately.

Right now `tarGetText` checks `entry->size` against `limits::kArchiveMemberLimit` before it builds a `TarMember`. At or above that size it logs the "分块读取压缩包的子文件出错" error and returns -1, which ends the whole tar walk. That check is stricter than it needs to be. `ExtractMember` already streams UTF-8 plain text in blocks of about 1 MiB, so only a member that has to be read whole needs the limit. So I am removing the size check from the tar loop and letting `ExtractMember` decide. A whole read that fails because the member is too large logs one warning and returns 0, so the walk moves on. Any other read failure still logs the error and returns -1. Dropping the per-member cap means something else has to bound the total work, because nested archives can expand enormously. I am adding a content budget of 8 times the member limit across all nesting levels, and the tar loop breaks once `BudgetSpent()` reports it used up.

The header comments need to match. `ExtractMember`'s comment should say that a non-text member is identified on all of its bytes, since a compound file's type filter cannot tell it apart from a Word document until then. It should also say the member is passed over at `kArchiveMemberLimit` bytes or more. `CompressTar`'s comment should stop saying large members are refused. `Compress7z`'s comment should say an encrypted member is passed over with its log line. I still need to confirm the 7z code actually behaves that way. Tests should cover four things: a tar file with a large text member produces all of its text; a large binary member is skipped and the following member is still routed; a member of exactly the limit is skipped; and a genuine read error still ends the walk with -1.